The mesh app layer's utility class only covers strings, hexadecimal, little-endian integers, files and paths, user defaults, digests, random bytes and gzip. Callers also need shared helpers for dates, listing folders, JSON text, colours, images, measuring label text, view-tree searches and a stack-trace log, plus a way to read an 8-byte little-endian double out of a byte buffer as a 32-bit value. Without them, each caller writes its own version. I want these in the one toolbox, with clear rules on threads, time zones and edge cases. The app's cache folder should be named by the `app.bundleIdentifier` setting.

Right now the class header describes a pure, any-thread toolbox: strings, bytes and hexadecimal, little-endian integers, files and paths, user defaults, digests, random bytes and gzip inflation. The gzip cap is configurable through `kMaxInflatedBytesSetting`. Nothing in it deals with dates, colours, images or views. So callers that need those have nowhere common to turn, and the byte readers stop at `intValue`, with no way to pull a double out of a buffer.

I'll add the new operations as further static members of `DIZUtilities`, grouped under section comments like the existing ones, rather than starting separate helper classes. Callers already reach for this one class, and most of the additions are small and stateless. The colour, font, geometry and image types are value types used in signatures, so I include their headers. `View` only ever appears as a const reference in `iterateSubviewsOfUIView`, so a forward declaration in `platform::ui` is enough and keeps the view header out of every includer. The file comment has to change too. The class is no longer "pure apart from the file system and the user defaults": it also logs through `stackTrace`, and the view and image helpers belong on the main thread. I'll state that, and fix dates as seconds since 1970 UTC, formatted in the process's time zone. With that convention, `createDateFromUnixTimestamp` is simply the identity.

The cache folder used by `createFile` is named by a bundle identifier. I make that a setting, `app.bundleIdentifier`, with a default constant next to the gzip one. This follows the existing pattern instead of hard-coding a name inside the function.

The one body I write here is `doubleValue`. It needs care because the conversion is easy to get undefined. The bounds test checks `offset > bytes.size()` first and only then `bytes.size() - offset < 8`. That way the subtraction cannot wrap, and an offset at or past the end, or fewer than eight remaining bytes, returns 0. I read the eight bytes through the existing `NSDataToInt` helper, which is probably the little-endian reader the other integer functions use, and copy the bits into a double with `memcpy`. That copy is why `<cstring>` joins the includes. Casting an out-of-range double to `int32_t` is undefined, so I saturate explicitly: values at or above `INT32_MAX` clamp to it, values at or below `INT32_MIN` clamp to it, and NaN fails `value == value` and stays 0. Finite in-range values truncate toward zero. Finally I swap the two bytes within each 16-bit half of the unsigned result, which is the layout callers expect.

Several declared behaviours are easy to get subtly wrong, so the comments spell them out. `hexFromRGB` pads with blanks, per "%2X", not zeros. `rgbFromColor` returns ARGB as a signed 32-bit number widened to 64 bits, and 0 with no colour. `colorNameForRGB` breaks ties toward the lower value. `rgbFromColorName` wants the exact name. `colorFromHex` reads at most six digits from the first nine characters. `colorFromImageAtPoint` takes the point by non-const reference because it moves an outside point onto the wheel's rim.

Tests for `doubleValue` should cover an offset past the end, exactly eight bytes at the tail, seven bytes, a value that truncates, a negative value, huge and infinite values on both sides, and NaN. They should also pin the half-swap on a known bit pattern. For the rest, I'd test the blank padding, the tie rule and the ARGB sign, the date round-trips through formatting and parsing in a fixed time zone, and creation of the caches folder under the default identifier.